The PMD and Mato block exporters each carry their own copy of the loop that writes a byte's eight data bits, LSB first. Each also repeats the read-first-part-then-print-progress sequence at block start. Consolidate these so both formats share one implementation without changing their output.

Right now writePmdByte writes a space as the start bit, then loops over bits 0 to 7 and writes each as a mark or a space, stopping at the first status that is not kOk. It finishes with a mark. writeMatoByte writes a mark first and then runs the same loop. exportPmdBlock and exportMatoBlock both call readBlockPart(job, number, 1, block), return on a negative count, and then call printBlockProgress. I'm moving the bit loop into a shared writeDataBits helper and folding the read and the progress print into startBlock. Each exporter then makes one call, and it's harder for the two formats to drift apart.

The start and stop bits stay in each per-format byte writer, because they differ between PMD and Mato. That's why only the eight-bit core is shared. startBlock must skip printing when the read fails or when verbose is 0, and it must return the count unchanged. printBlockProgress goes away, so any remaining callers need a look. Tests should pin down that the waveform output is bit-identical for both formats, and that the -vb lines match for header and headerless blocks.